When a looping tune has an intro that is louder than its body, the intro blasts out before the loop settles, because the whole tune is levelled to the body alone. Any song whose intro outweighs its body now sounds wrong at the start. The loudness should be set so that neither the intro nor the body stands out. A song with no intro sections should also render cleanly instead of hitting a division by zero. The intro crossfade should give the same output on every platform, like the rest of the rendering.

Today render_loop builds the intro, crossfades it into the periodic body over `fade` frames with a sine-shaped weight, and then calls master with a gain of loudness times decibels(level_db) divided by rms(body, 0, period). The intro never enters that gain. That was harmless while intros were quieter than bodies, but an intro that is denser or louder than its body, as story's intro probably is once the epiano is left at full volume with a vibes line over it, comes out hotter than the loop and jumps out. I want to level by the louder of the two, the maximum of the body's RMS over one period and the intro's RMS over [0, start). Averaging the two would still let a loud intro through, and levelling by the intro alone would squash a normal song, so the maximum is the right choice. Whether rms copes with an empty range when start is 0 still needs a look.

The crossfade weight also uses std::sin. I am switching it to portable::sin, since that is probably what the rest of the renderer relies on for output that matches across platforms, and this one call would otherwise break that.

render_stretch divides by bars(sections), which is zero for an empty list, and the same count drives the echo beat. So it should return the silent dry buffer at once when there are no sections. While I am in there, the start offset of render_sections is only ever passed as 0, so I will drop it and place sections from frame zero, and comment render_stretch to say what it produces. A test should check that a song with a louder intro has no intro peak above the body, that a song with no intro renders without NaNs, and that existing songs whose body is the louder part keep their current level.